The engine test fixture's WaveRT helper writes rings straight into the engine's link ring table and flips channels behind the link's back. Tests therefore never exercise the real path a WaveRT driver uses to hand over rings and start and stop channels. The helper should go through the link as a driver would.

Right now `AttachWave` stores `ring->get()`, or null, directly into `Engine()->linkRings[RUVO_KIND_WAVERT][direction][2 * endpoint + i]` for both channels. It then calls `SetChannel` to turn them on or off. That skips the link entirely, so any validation, locking or ordering the link does is never covered by engine tests. The header comment also describes it as attaching "as the link does", which isn't really true. I'll have the helper build a `LinkRequest` for the endpoint with `LINK_CHANNELS_PER_ENDPOINT` channels and issue `WaveLinkCall` from inside `RunAsDriver`, so it comes from a driver's thread.

Order matters. When attaching, the ring is set before the channels start. When detaching, the channels stop before the ring is withdrawn with a null pointer. That way a running channel never sees a missing ring. Each call should be checked with `EXPECT_EQ(..., STATUS_SUCCESS)` so a link rejection shows up as a test failure. The fixture source needs `link/wave_link.h`, and the header comment should describe both the start and the null/stop cases.